When the Kafka client's local queue is full, for example because the broker is unreachable, every message in an exported batch waits through the full retry budget of queue-full polls before it is refused. A batch of a thousand events can then block the exporter for far too long, close to a hang. The wanted behaviour is that a whole batch shares one bounded wait for queue room. Once that wait is used up, the remaining messages are refused immediately and the refusals are reported, so the service keeps running.

Today `KafkaProducer::produce` loops over attempts. On `ERR__QUEUE_FULL` it calls `m_producer->poll(QUEUE_FULL_WAIT_MS)` and tries again, and it throws after `QUEUE_FULL_RETRIES` retries. That is a budget of 50 waits of 100 ms, which is reset for every message. `KafkaEventExporter::exportData` calls produce once per message in a batch. So with a stuck queue, the time a batch blocks grows with the number of messages. The cause is that the budget belongs to a single call when it should belong to the batch.

I will add an overload that takes a `std::chrono::steady_clock::time_point waitUntil`. The existing two-argument produce keeps its old meaning by passing now plus 50 times the wait interval. I am turning the wait into a `std::chrono::milliseconds` constant so this arithmetic type-checks. In the loop, after a failed produce, I compute the time left rounded up to milliseconds. If the error is anything other than queue-full, or no time is left, I throw. Otherwise I poll for the smaller of the time left and 100 ms. Rounding up means a remaining fraction of a millisecond still gets one poll and never a zero-length spin. A message produced after the deadline still gets one attempt and succeeds if there is room.

The exporter computes one deadline per batch from `QUEUE_WAIT_PER_BATCH` and hands it to every call. That constant still needs defining in the exporter. The test should fill the queue against a loopback port that refuses connections, using 100000 messages (the default limit). It should then export 1000 more and check two things: the call returns well within a minute, and stderr reports "1000 of 1000 messages for topic events refused".